When a checked API call fails, the error box shows the reason on the same line as "The "…" function failed with error N:". SDL's reasons can run to well over a hundred characters, for example when the video driver the user named cannot open a window. The box is as wide as its longest line, so on a small display part of the message is off the screen. The reason should start on a line of its own, and no line of the box should be longer than 80 characters. Lines should break at spaces, and the words of the message should stay as they are.

Today FormatApiCallError builds one block of text. It reads "The "api" function failed with error N: reason", then "Enclosing Function:", "File:" and "Line:" lines, with the line number one past the one given. The whole text is capped at 511 characters. The reason is appended straight after "error N: ", so the first line is as long as the call's name plus the whole reason. Nothing limits the width of any line. SDL_CreateWindow under a driver like "dummy" returns a reason of well over a hundred characters. The box that shows it grows to fit that one line, and on a small screen it runs off the edge.

I want two things from the formatter. First, "error N:" ends the first line and the reason starts on the next. Second, every line of the finished text that is longer than a fixed width, which I'll make 80 and expose in the header, is broken at its last space that keeps it within the width. That space is dropped. I could truncate the reason instead, but the user would lose exactly the part that says which driver or display failed. I could leave wrapping to the message box, but I don't believe SDL's X11 box wraps text for us. The stderr fallback wouldn't wrap it either. Wrapping the text itself covers every place it goes.

I'll wrap the whole composed text rather than only the reason. That way a call name long enough to push the first line past 80 also gets broken, and the guarantee "no line wider than the width" holds for the entire box. A word with no space in the first 80 characters, such as a long path, has no place to break. It is cut at exactly 80 and the rest goes on the next line. A reason that already contains its own line breaks keeps them, and each of its lines is wrapped on its own. A line of exactly 80 characters stays whole.

The boundary cases need care. If the space sits right at index 80 of a line, the first 80 characters fit and the break goes there. If the first space past the limit is at index 81, the break has to fall back to the earlier space. A space at the very start of a line must not count as a break point, or the break would leave an empty line. The existing test that a 2000-character reason yields exactly 511 characters must still pass. The cap has to hold on the final text even though cutting that long word adds line breaks.

The header comment for FormatApiCallError should describe the new layout with a short example. The death tests that match the box text by regular expression need the newline after "error N:". That covers the ENOENT "open" case, the "no current display" case and the "BadDrawable" case. The window tests elsewhere that provoke real SDL failures should also check that no box line exceeds the width.

For the unit test, I'll build a table of call names and reasons: a short reason, a reason of exactly 80 characters, the real dummy-driver message breaking at the last space within 80, a three-line reason, a word that overflows and is cut, a space exactly at the width, a space one past it, a reason with its own newline, and a 90-character call name. For each row I'll check that the trailer is unchanged. I'll check that the text between "error -1:\n" and "\nEnclosing Function" is exactly the expected lines, and that the header is intact when it fits. Finally, every line must be at most the width.